The page writes the heading's folder path as a separate span and line-break hint for every name. That makes the served HTML heavy and noisy. The heading should arrive as plain escaped text, like the title. A narrow window should still wrap the heading only after a path separator.

Right now `close_html_page` calls `put_title_path`. That escapes the title through `path_text`, then walks the result with `find_first_of("/\\")` and writes each name, with its separator, inside `<span>…</span><wbr>`. The test pins that markup for the `h1`. I'd rather write the escaped path straight out with `put_text`, the way the `<title>` already is. The script can then rebuild the boxes. It takes `textContent` after the "Textures of " prefix, splits it with a lookbehind on `/` or `\` so each separator stays on the end of its name, and makes each piece a span followed by a `wbr`. Setting `textContent` on the spans means the decoded path never goes back in as markup. The last name, which has no separator, still gets a box, the same as the old loop did.

Changing the script changes its hash, so the `script-src` value in `kPagePolicy` has to be updated too. The test's heading case should now expect exactly the escaped text that the title case expects, with no span or wbr markup in the `h1`. That shows the heading and the title escape the same way.